While the loading screen runs, closing the window or pressing Alt+F4 does nothing until loading finishes. The game should end right away when the player asks. It should save the settings first, but it must not touch the players list, which has not been read yet and would be replaced by an empty one.

Right now the loading screen calls PumpEvents between steps in draw, FadeMeUp and FadeMeDown, so the window stays responsive. Nothing checks CloseRequested or Alt+F4 in those places, though, so a close request or the key combination is ignored until loading ends. The fix is to check for it at each point where events are pumped: CloseRequested, or either Alt key held together with an F4 hit. On that condition it calls options->SaveSettings() and then EndProgram(). I deliberately avoid the game's full shutdown path, because that probably saves the players too. At this stage the player list in memory is still empty, and writing it would overwrite the real file on disk.

A test should create a players file, delete the settings file, press Alt+F4 partway through loading (when p reaches 3), and expect ProgramEnded. It should then check that p is below maxProgress, that the settings file now exists, and that the players file is unchanged byte for byte.